The description of the 70 parameter-record fields is kept in several places today. The record field table lists each field's name, offset, type and visibility flag by hand. The KVT_para.ini layer keeps its own key table, and the command-line tool works out offsets through member pointers. These copies can drift apart without anyone noticing. I want one description that everything else follows, checked at compile time against the record layout and the visibility flags.

Separately, setting an int field from a NaN, an infinity or a number beyond 32 bits is undefined today. It should give a defined, documented result instead.

Today `kFields` is a hand-written array built with two macros, `KVT_INT_FIELD` and `KVT_FLOAT_FIELD`. Each entry pairs a name with `offsetof(ParameterRecord, name)`, a `FieldType` and a visibility flag, where -1 means the field has none. The entries follow the record, though not the flag numbers: `I_VALUE`, `PWM` and the analog-in-1 fields come late, and `LED_YELLOW` comes before `LED_GREEN`. The header promises "record order", and the table keeps it. Meanwhile the ini layer has its own `kPairs` table of section, key, value form and default per field, and the CLI computes offsets with an `offsetOf` helper over member pointers. That makes three lists of the same fields, and nothing checks that they agree.

The plan is for a parameter catalogue (`data/ParameterCatalogue.h`) to become the single list, with each entry carrying its `ParameterField`. This file then derives `kFields` from it instead of spelling the fields out. I build a `std::array` of `kParameterCount` fields in a constexpr lambda and sort it by offset. That gives record order regardless of how the catalogue happens to be arranged, and it keeps the header comment true. I prefer this to keeping the macro table and cross-checking it against the catalogue, because a cross-check would still leave two lists to maintain.

Since the table is now generated, I want the compiler to prove it is complete. `fieldsCoverTheRecord` walks the sorted fields and expects word after word of `int32_t` size, stepping over reserved word 56. It then requires the last word to end exactly at `offsetof(ParameterRecord, reserved)`. `everyFlagUsedOnce` counts the flags into an array of `kVisibilityFlagCount`. It rejects any flag at or beyond that count and requires every slot to be hit exactly once, while negative flags are ignored. Together with `kFields.size() == 70`, a missing, duplicated or misplaced field, or a forgotten flag, now fails the build rather than surfacing at runtime. `findParameterField` only needs to switch from `std::begin`/`std::end` to the array's own iterators.

The second problem is in `setFieldValue`. It does `static_cast<std::int32_t>(std::trunc(value))`, which is undefined for NaN, infinities and anything outside int32. Values reach this path from KVT_para.ini, from reply bytes and from kvtcli, so a bad number is not far-fetched. I'll add a public `truncatedInt` that truncates toward zero and returns 0 when the truncated value is not within [-2147483648, 2147483647]. Writing the test as `!(whole >= lo && whole <= hi)` catches NaN as well, because every comparison with NaN is false. The bounds matter: 2147483647.9 truncates to the maximum and is kept, and -2147483648.9 truncates to the minimum and is kept, while 2147483648.0 becomes 0. I'll document in the header that this is the one way a field is set from a number and that a float field takes the nearest float.

Elsewhere, the ini header loses `ParaValueForm`, `ParaKeyPair` and `paraKeyPairs()` in favour of the catalogue, and its reader and writer have to iterate the catalogue instead. The CLI's `offsetOf` helper goes too, and its written-field logic needs a look so it takes offsets from the catalogue's fields. Whatever used the old key ordering, such as the writer order and the read-only pairs, probably needs rechecking against the catalogue.

Tests should pin the truncation table through both `setFieldValue` on `SETPOINT_SPAN` and `truncatedInt` directly. The cases are 2.99, -2.99, ±0.5, the two edge values just inside int32, 2147483648.0, -3e9, NaN and infinity. Each case should reset the field first so a stale value can't pass. A float field such as `DEAD_BAND` should read back as 0.96f. The layout and flag checks are enforced by the static_asserts themselves.